Saving the settings file does not keep the file's shape. A file that starts with a byte-order mark loses a change to its first line when the value is set back to its default. A file with old-Mac CR line ends is read and rewritten as one long comment. Lines the save appends always end in LF, even in a CRLF file, and a new file on Windows gets LF ends. Saves should keep the mark and each line's own end, and new files should use the home system's ends. The duplicate-key warning should also name the action that the key really performs.

Today `updated_settings` splits the text with `std::getline` on '\n'. It strips one trailing '\r' and puts it back, then always appends '\n'. That has three effects. A byte-order mark stays glued to the first line, so if that line is `volume = 50`, the key is read as the mark plus "volume". `find_setting` finds nothing, the line is kept as it was, and the new value is appended at the end only when it differs from the default. Setting the volume back to 100 therefore changes nothing in the file, and the old 50 is still read next time. A CR-only file is a single getline line, and its first '#' turns everything after it into a comment. Appended settings always get "\n", so a CRLF file ends up with mixed endings. `parse_settings` strips the mark on its own, which is why reading and saving disagree.

I want one splitter that both reading and saving use. It drops a leading mark and yields each line with the exact end it had: LF, CRLF, a lone CR, or none for an unterminated last line. A second small helper finds the '=' before any '#' and looks up the setting, so the parser and the saver agree on what a setting line is. The saver writes the mark back if the text had one and gives each line its own end. Lines without an end, and appended lines, take the first line end found in the file. If the file has no line end at all, they take a per-platform `text_line_end()`, which is "\r\n" on Windows. A file ending "volume = 50" with no newline then gains an end. I could detect the endings some other way, such as a majority vote, but copying each line's own end keeps mixed files byte-for-byte outside the changed values, and using the first end found is simple and predictable. Fresh files built from `default_settings_text()` go through a conversion that turns '\n' into the home's line end.

Writing also moves out of this file. `save_settings` writes a ".new" file and renames it into place. That replaces a symlink instead of writing through it. `write_default_settings` opens the target directly, so a failed write can leave a truncated file. Both will call a platform `replace_file` that follows a chain of links to the real file and replaces it whole. That lets me drop `<fstream>` and `<sstream>` here.

In `parse_settings` the value has to come from the body cut at the hash and then after the '=' position, because `setting_line_of` records positions in the untrimmed line. The key for the "unknown setting" warning is trimmed from before the '='. Line numbers still count every line, and with CR-only files they now count correctly.

There is a separate wrong message. The duplicate-key warning claims the first action wins, but the window takes some keys first; Space bound to fullscreen toggles full screen and never fires. The warning should name `platform::action_of_key(opts.keys, k)`, the action that really acts, and the comment above the loop should say the window decides.

Tests should cover these cases: a mark with the setting on the first line, a mark with CRLF, CR only, CRLF with a trailing comment that keeps its spacing, LF with no final end, no end at all (which gets the home's end), and mixed ends where each line keeps its own. Each case parses to volume 50 with no warnings, saves with volume back at 100 and scaling whole, matches the expected text exactly, and reads back the same values. The key cases should include Space for fullscreen reporting "it does fullscreen".